When a file is written through OpenBufferedFile, the stream writes straight into the target file. If writing fails or is abandoned partway, the file is left half-overwritten and its old content is lost. Writing should instead replace the file only once the chain is finished after everything was written; on any error path the file must keep its previous content.

Today OpenBufferedFile opens the target for writing in place with OpenRead | OpenWrite | OpenCreate | ShareRead, so bytes go directly into it. The plan is a TReplacingFileStream that writes into a temporary file and swaps it in on finish. That subclass needs two things from TFileStream that this file does not offer yet. First, it must take over an already open descriptor together with its file name, so I add a protected constructor that delegates to TFileStream(int) and then sets fileName_. Because std::make_unique cannot reach a protected constructor, CreateTemporary builds the stream with new instead of creating it and assigning fileName_ afterwards. Second, it must close the descriptor before the temporary replaces the target. So I add a noexcept CloseHandle that closes and sets handle_ to -1, and the destructor calls it, which rules out a double close. Later operations then fail with EBADF, as on any closed file.

In CreateTemporary, mkostemp rewrites its buffer. I therefore keep the untouched pattern for the error message and pass a separate copy to mkostemp. Position casts position_ to int32_t. For a handle that was taken over, the position may exceed MaxStreamSize, so I raise EFBIG instead of returning a truncated value. Tests should pin down several things. A writing chain released without finishing leaves the old content. A finished chain replaces the content. Operations after CloseHandle raise an error. The failure message shows the pattern. Whether the temporary is cleaned up on the error path still needs a look in the new class.